The busy runner has two gaps. Long operations such as transfers are cut off by the runner's time-out and get a "failed try again" box, even when the device is still working and would succeed. I want a transfer run that waits for its job and has no time-out box. It should return the job's own result, and fail as soon as the job returns without reporting one. Also, when an earlier run has timed out but its job is still busy, that job's late success must never count as the answer for a later run.

Today the runner's tests cover result runs. A run starts a job on the work thread, waits for the worker's `finishedWith` signal, and gives up after the configured time-out with an "error" box that reads "Processing(Finding Devices...) failed try again!". That fits a quick search. It does not fit a transfer that can take much longer than any sensible time-out. There the time-out misreports a slow success as a failure and puts up a box the user did not need. I want a transfer run. It ignores the time-out and ends when its job ends. It answers with the value the job emitted, or false if the job returned without emitting.

There is a second problem. The worker and its `finishedWith` signal are shared across runs, and the work thread runs jobs one after another. A run that times out leaves its job still holding the worker. When that job finally emits, the next run may already be listening on the same signal, and it could take the stale `true` as its own answer. Each run has to accept only the signal from its own job. I want a test that shows this directly. The first run times out at 100 ms while its job blocks on a semaphore, and that costs one box. Then I raise the time-out to 20000 and release the semaphore 50 ms later. A second run queues a job that emits `false`. Because the thread is serial, the earlier `true` reaches the second run before that run's own job has even started. The second run must still return false, and no second box may appear.

For the transfer I use a data-driven test with a 200 ms time-out. It covers a 700 ms job that emits success, a job that emits false, a job that returns at once without a signal, and a slow job that returns without a signal. In every case the result must match the expectation and no box may appear. The elapsed time must be at least the job's duration, so nothing ends early. It must also be under the job's duration plus 5000 ms, which shows the run ends with its job and does not wait for anything else. The progress dialog must be closed afterwards. I also wait until the job has fully returned, so that the shared worker is never left busy for the next test.

While I am in here I am moving the tests to the shared `test::MessageBoxAnswerer` that the other test files use, instead of the local answerer. In the existing tests I use its strict mode, and where a time-out box is part of the scenario I declare the expected text with `expect`. That way a box with any other text is caught by the answerer itself and not just by counting boxes afterwards. To keep the expected text and the later comparison from drifting apart, the message lives once in a `kTimeoutText` constant next to `kText`.

In `run` I call `expect` only when the time-out box branch is active. `signalAfterTheRunReachesNothing` always times out at 100 ms, so it always expects the box. The new transfer and late-signal tests use the default answerer. For transfers I assert that no box appears, and in the late-signal test I count boxes directly.

Beyond this file, the runner itself probably needs a way to tell which job a signal belongs to. It also needs the transfer entry point, `runTransfer`, which takes the same arguments as `runForResult`. Whether the shared answerer already supports strict mode and `expect` still needs a look.